Pilot profile reads and saves can still write over what the pilot set, or lose it. If the active profile and its backup are both gone and the slot can't be written, loading it should fail and keep his profile in memory. Nothing from the defaults should be stored, and the pilot list must stay whole. A save that writes the profile but fails at its backup, an administrator save and an import must not count memory as stored. A later load must not read the slot over it. A slot number past the last must be refused with nothing changed.

Today `AbstractSettings::ReadUserKeeping` runs the profile read in several steps. It calls `NoteChanges` and asks `m_records.MayReadUser`; if that says no, it only sets the active index and returns true. Otherwise it decides through `MarksWaitFor` whether to merge, takes `HoldUser`, calls `StartUserRead`, reads the file and hands the result to `TakeUserRead`. The record-state test's `Records::ReadUser` copies the same sequence by hand. That means two copies that can drift, and the test could pass while the real code differs. `LoadUser` also has no check on the slot number, so a value at or past `c_uiMaxUsers` goes into the pilot copy and the record state unchecked.

I see two gaps behind the reported losses. First, a read that fails probably does not put memory back as it was. When the active profile and its backup are gone, memory is left holding whatever the failed read made of it, probably defaults. The service's later passes can then store that, and the user list may lose the pilot. Second, the record state only hears about writes that succeed, through `NoteUserStored`. A save that writes the primary file and then fails at the backup leaves the file holding a value the pilot may later set back. If the record state still believes memory matches the slot, the pilot menu's load reads the file over it.

I'll move the whole read sequence into a single `RecordState::ReadUser` that takes the actual read as a callable. It holds the image, runs the read, merges only for the pilot the marks were set for, and restores memory when the read fails. Either way the read slot becomes the active one. `ReadUserKeeping` then shrinks to a bounds check plus that call, and the test's `Records` calls the same function, so both share one path. I'll replace `NoteUserStored` with `NoteUserWritten(slot, ok)`, so a failed write is recorded too. After a failed write, memory counts as stored only if it still equals what was last stored. The other option was to put the restore logic into `ReadUserKeeping` alone, but that keeps the duplicate in the test and leaves `RecordState` unable to be tested on its own.

The edge cases are pinned in the record-state table. A failed write with nothing changed still allows a read. A value set and then a failed write does not. Setting a value, storing it, setting it back, failing a write and setting it again also does not. A failed re-read of the read slot leaves it unreadable over memory. For a read that keeps values set before any read, they are kept only for their own pilot: reading another pilot's profile takes the file's values, and trying another pilot's profile that fails keeps memory as it was. The `LoadUser` bounds check has to come before anything touches the pilot or the active index. Administrator saves and imports probably need a look to confirm neither reports the slot as stored.

The service-level tests cover the rest. One blocks the profile's temporary name with a folder after removing the profile and its backup: the save and `LoadUser` fail, memory keeps its image across passes even after the block is removed, no file appears, the list bytes are unchanged, and the next save stores the ballast. Another blocks the backup's temporary name during the save and then removes the primary. One loads a slot past the last. One deletes a pilot while the system record is unreadable (made a FIFO), for both an active pilot above and one adjacent to the deleted slot: the tree must stay unchanged and the ballast must end up only with the active pilot. The last covers an administrator save and an import.

The dialog tests mirror these through the pilot menu. They check the not-saved notice, the row values and the list file.